The program's own texts are Chinese, but Qt's standard dialogs and buttons follow the system locale. Under an English or C locale, file dialogs and buttons such as "Cancel" show English inside a Chinese program. Users who run it that way see a mixed-language interface. Qt's own texts should come out in Chinese whatever the locale is, as long as the Chinese Qt translations are installed.

Today runProgram sets up the QApplication and never installs any translator. So every text that comes from Qt itself follows the environment's locale: the labels of QDialogButtonBox, and the labels inside the non-native QFileDialog. My plan is to load qtbase_zh_CN from QLibraryInfo's translations path and install it. I'll do this unconditionally rather than keyed on QLocale::system(), because the whole program is Chinese regardless of locale. It should happen right after the application is set up and before any dialog exists. I'll put it in a small function in the app module, returning the installed QTranslator or nullptr when the file can't be loaded or installed. That way runProgram can ignore a failure, with English as the fallback, and a test can call the same function. In the same place, the dialogs helper gets the main window as its home once that window is created.

The test in the main-window suite should install the translator and require that it succeeds. It then checks that a Cancel button reads "取消". It also builds a QFileDialog with DontUseNativeDialog and checks that fileNameLabel, lookInLabel and fileTypeLabel each contain a CJK character. Checking for any character at or above U+4E00, rather than exact strings, keeps the test robust against wording changes between Qt versions. The failure message should name the label and its text. The test owns the translator through a unique_ptr so it doesn't leak into later tests.